Two ffmpeg integration test files each carry a private copy of the same two pieces of setup. One builds a video record from a real source file using ffprobe's metadata. The other converts that video in a single pass with a preset. The copies have already drifted apart in name, with `probed` in one file and `probed_video` in the other. Any fix to how a test probes or converts now has to be made twice. Both files should use one shared version of this setup. Their behaviour should stay the same, and their long lines should be wrapped to the project's formatting.

Right now this output-shape test file defines its own `probed`. It takes a `testing::video_at` record for the source and runs `probe_video` on it. It `EXPECT_TRUE`s that probing succeeded, putting the error message in the failure, and copies the metadata in when it did. Its `convert` helper calls `build_ffmpeg_args` with `encode_mode::Single {}` and then `run_ffmpeg`. It turns either error into an `Unexpected` before calling `shape_of` on the output. The phone-clip test file has the same probing body under the name `probed_video`. Its own `convert` runs the same build-and-run sequence and then returns `probe_video(output)`. The only real difference between the two `convert` helpers is what they read back afterwards. The shared part is "run this preset over this video as a job without two passes would".

So I will put both shared pieces in the `testing` namespace header, the one that already holds `video_at`. `probed_video` moves there with the body it has today. I am taking the name the phone-clip file already uses, so only this file's call sites change. The build-and-run step becomes `convert_single`, which returns `Result<void>`. That keeps each file's `convert` as a thin wrapper that reads back the result it cares about: a `Shape` here, a `VideoMetadata` there. I considered moving the whole `convert` into the header with a callback for the read-back, but that is more machinery than two call sites need. I also considered leaving the argument building in each file and sharing only the run, but the `Single` mode and the error plumbing are exactly the part that got duplicated.

The header needs the includes for `build_ffmpeg_args`, `probe_video` and `run_ffmpeg`. Those are probably "ffmpeg/args.hpp", "ffmpeg/probe.hpp" and "ffmpeg/process.hpp". The `EXPECT_TRUE` inside `probed_video` means the header relies on gtest already being available. I should check that it is included there, or reached through another include, before moving the function. In `convert` I can replace the explicit check with `REELMINT_RETURN_IF_ERROR(testing::convert_single(...))`. I need to confirm that macro works on a `Result<void>` and passes the error on as an `Unexpected` of the enclosing return type. Each `convert` returns a different type, so the macro has to cope with that.

In the phone-clip file a `using testing::probed_video;` keeps its existing calls compiling unchanged. In this file I will write `testing::probed_video` at each call site. There are three of them: the preset-height cases, the squish test, and the maximum-duration test.

The same pass rewraps several long lines to the formatter's column limit. Those are the `make_source` ffmpeg argv, the ffprobe call in `shape_of`, the `containers` table, and the argv lists in the copy-table test. These are formatting only, with no change in arguments or order. The same reformatting touches the codec tables and the refusal string in the copy-compatibility source. That needs care: the arrays and message text must keep exactly their contents.

For testing, the existing suites are the check. The output-shape cases and the phone-clip cases should pass unchanged, and they now exercise the shared helpers. A probe failure should still show up as a non-fatal expectation failure carrying the error message. A build or run error from `convert_single` should still come back through `convert` as an error result rather than a shape.